The comparison panel object offers only a group-pair view from Python. Users cannot open the Metrics tab (one fairness metric against a threshold) or the segmented analysis (a metric broken down by one feature's values). Expose `metric_panel` and `segment_panel` on `FairnessComparePanel` so that the comparison dashboard matches the single-model one.

Right now `define_compare_panel` registers `FairnessComparePanel` with two methods: the constructor and `pair_panel`, which calls `comparison::pair_panel`. The builders for the metrics and segment tabs are being written once under `evaluation` and parameterised by a dashboard variant. Each has a thin `comparison::` entry point that takes only the panel handle. That means the Python class only has to wire them up. I'll declare `metric_panel_spec` and `segment_panel_spec` the same way `pair_panel_spec` is declared, using `no_arguments<comparison::metric_panel>` and `no_arguments<comparison::segment_panel>`, and include `evaluation_tabs/evaluation_tabs.hpp` where those declarations live.

I won't write Python-side wrappers or extra arguments. The comparison-specific behaviour, such as the fixed threshold defaults for AIR, SMD, RSMD and Odds Ratio, already sits inside the variant. The method table follows definition order, so I'll add the two new methods after `pair_panel`. `FairnessPanel` gets the same pair of methods. A test should check that both names exist on `FairnessComparePanel`, that each returns a widget when called with no arguments, and that `pair_panel` still works.